Startup still carries two diagnostic leftovers. Running the app with `--check-resources` skips the GUI and prints a resource listing instead. The first window is also handed to a first-paint marker whenever one is requested. These hooks served ad hoc checks, not users, and they add branches and dependencies to the entry point. We want to drop them: launching the app should always build the application, open the first main window, run the event loop and flush the store on exit. This goes along with a wider accessibility cleanup.

Today `YumekazuApp::main` first checks for exactly one argument equal to `--check-resources`. If it matches, it creates a bare `QCoreApplication` and returns `checkResources(Bundle::main())`. That function prints the resource directory, looks up `MyModel.mlmodelc` and `Yumekazu.pdf`, and returns 1 if either is missing. In the normal path, the window returned by `openNewWindow()` goes to `FirstPaintMarker::installIfRequested`, which probably acts only when some outside switch asks for it. Neither hook does anything for an ordinary launch. Both pull in `QTextStream`, `<cstring>` and the marker header only for these side paths.

I am removing both hooks outright rather than hiding them behind a build flag. A flag would keep the dead branches alive and leave the entry point harder to read. `main` becomes linear: set up `QApplication`, wire the service, call `app.openNewWindow()`, run `exec()`, then `store.flush()`. The static `checkResources` declaration has to leave the header too. I can drop the `<cstring>`, `<QTextStream>` and `FirstPaintMarker.h` includes, but `<utility>` should stay unless nothing else here needs it. I still need to check whether anything else includes `FirstPaintMarker`, whether the build lists its source, and whether any script or test calls `--check-resources`. Those callers would now start the GUI instead, since `QApplication` ignores arguments it doesn't recognise.

One edge case changes: a packaging check that relied on the exit status of 1 loses that signal and needs another way to verify resources. Any test that called `checkResources` directly goes away with it. A remaining test should confirm that launching opens exactly one main window and that the store is flushed when the event loop ends.